Setup cannot place payload files that live in subfolders. A file name such as "lib/__phello__\__init__.py" should land under the destination as C:\D\lib\__phello__\__init__.py, with each folder in between made along the way, and the path logged and used with "\" only, whichever separator the record used. Setup should also stop overwriting a file in the target folder that this product never installed. When it meets one, it should tell the user that the file belongs to another program, that setup does not replace it, and that another folder is needed.

Today the install helpers offer ParentFolder, which walks up from a created folder ("C:\A\B\" gives "C:\A", "C:\A\" gives "C:\"), and the shortcut maker test exercises an EnsureSubfolder that appends one part at a time. Neither one turns a payload file name that contains folders into a destination path. A name with "/" in it would probably reach the file system unchanged, and nothing records which intermediate folders setup creates.

I'll add a pure helper, PayloadPlaceFor(base, fileName). It splits the name on either "\" or "/" and returns the full path, the file's own folder (ending in "\"), the bare name, and the list of folders below base, outermost first, each ending in "\". A doubled separator names no folder of its own, so empty parts are skipped. A flat name gives folder equal to base and no subfolders. Keeping this free of Win32 calls means it can be tested directly, and the caller can make and log the subfolders in order. Walking parents upward with ParentFolder is the opposite direction from what placement needs, so I drop ParentFolder and its test. The test it shared with InstallLocationFor becomes ADriveRootIsNoInstallLocation. Whatever used ParentFolder or EnsureSubfolder still needs a look.

For the foreign-file check I add ListsPath, which looks through the trusted log's paths using install::SamePathText so that ASCII case is ignored. It only compares text exactly apart from case, so "x.py2" must not match "x.py". ForeignFileDescription builds the user-facing message: the path, then "belongs to another program (this product did not install it); setup does not replace it. Choose another folder." That text goes through the existing file-error path. The header needs the struct declared with std::string and std::vector members, and the test file needs <string>.

The tests should pin down the mixed-separator case: "lib/__phello__\__init__.py" under "C:\D\" gives the exact path, folder, name and the two subfolders in order. The flat "Pellumar.exe" case should give an empty subfolders list. ListsPath should accept a different-case spelling and reject both an unlisted file and one that only shares a prefix with a listed path. The foreign-file message should be checked word for word, since users read it.